The editor's scale setting has to be read and written the same way whatever C++ or C locale a host or another plug-in sets. Under a locale that writes one half as "0,5", the file must still be written with a decimal point, just as the framework writes it, and read back unchanged. A comma in the file is not a decimal point there. Separately, a stored number too large for a float or a double now counts as no setting and opens the editor at 100 %. It should instead be held at the end of the scale's range, as any other large number is.

Today the settings file test expects "1e999" and an exponent that wraps round, such as "5e4294967297", to give the default scale of 1.0. The file treats an overflow as no number at all. A finite large value is held at the end of the range, so "1e999" and "1e38" are treated differently only because one of them overflows. That is inconsistent. I want any number past the top to give 2.0 and any number past the bottom, such as "-1e39", to give 0.5. That matches what the exponent wrapping to zero already does, since it gives 0.5. The preset loader moves the same way: "1e39", "-1e999" and the wrapping exponent are now held at the parameter's ends instead of refusing the file. Sharing one number reader keeps the two consistent.

The locale question goes deeper. Number text in this project is moving to a reader that does not depend on the global locale. For parameter text typed by a user, that reader accepts a decimal comma when the number has no point. The settings file is different. It is machine-written with a point, so "1,35" must stay unreadable and give 1.0. It must not quietly become 1.35. I pin that down with its own test row.

Both settings tests should run under a comma locale, using the same scoped comma-locale guard the parameter and preset tests use. Then the parsing test proves reading ignores the locale, and the writing test proves the file written by storeEditorScale still matches the one the framework writes. Without the guard, a machine that never sets such a locale would hide a regression. The rows "1e38" and "1e39" sit on either side of the float limit, so they show that crossing it changes nothing.